After a modal dialog closes, focus always returns to the widget that had it before the dialog opened. If the dialog's command moved the user elsewhere, such as opening a file or starting a program in the console, that new place loses focus. The place the command chose should keep it.

Right now ModalFocusKeeper::Restore returns early if some other window is active. Otherwise it reactivates opened.window and calls setFocus on opened.focus, the widget captured when the dialog opened, provided it is still visible and in the same window. It never checks what the window's focus widget is now. So when the dialog's action deliberately focuses a new editor or the console, Restore takes that focus away and hands it back to the old widget. That undoes what the command just did.

The fix is to ask opened.window->focusWidget() first. If that widget exists, is visible and differs from opened.focus, it keeps the focus. If there is no such widget, or it is the same as opened.focus, or it is hidden, I fall back to opened.focus. The existing guards on visibility and on the widget being in opened.window still apply to whichever widget is chosen. A test should open a dialog and have it focus a different widget, then check that this widget keeps focus after Restore. A second case should check that without such a change the original widget gets focus back.